Writing the Micro QR format information goes through the generic position-list writer. That path is the indirect route taken on every symbol the encoder builds. The format word should instead be written straight into row 8 and column 8 of the matrix. The written modules must stay exactly the same, bit for bit.

Today clsMicroQRLayout::WriteFormatInformation checks UsableSide and then hands the word to clsFormatInformation::WriteBits along with the array from FormatPositions(). The layout is fixed. Bits 0..6 go down column 8 from row 1, and bits 7..14 go along row 8 from column 8 back to column 1. So I can write them directly. For the column I take a pointer at Modules() plus the line and step by Stride(). For the row I take Row(line) and index it at 15 - k. That avoids building the position array and the per-bit lookups on each call. I keep the UsableSide guard, since the direct writes rely on it for bounds.

I keep FormatPositions() and WriteBits as the reference the direct writer is tested against. The header comment should say so. The test should cover every version up to MaxVersion and all 32 symbol-number/mask words. It should use a matrix whose stride exceeds its side and is pre-filled with 7, so that any stray write or wrong index shows as a mismatch against WriteBits.